The headers have been reorganised. CommandIds now lives under commandbars, and the foundation headers have moved into subfolders such as files and settings. The main-window GUI test still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout. While I'm in there, I also want to drop its duplicated TempTree include.

This GUI test for the main window includes "app/ui/CommandIds.h", "foundation/Settings.h" and "foundation/TempDataFolder.h". The headers have moved. CommandIds is now a commandbars header, and the foundation ones are split by topic: TempDataFolder goes under files and Settings under settings. Until the test's includes point at the new places, it will not compile. The other tests and sources that use the same headers get the same path updates, and the new paths sit in alphabetical order so the include block stays sorted. I am not adding forwarding headers at the old locations, because that would hide the new layout and leave two names for one file.

The file also includes "support/TempTree.h" twice. The second copy sits under the comment saying the fixture's code comes along. It does nothing, so I delete it and keep the first. No behaviour changes. The check is that the test target builds and its existing tests still pass.